On the loads page, clearing all distributed-load points should ask first, just as clearing all wheel loads does. Its number edits should also behave consistently. Untouched text must never rewrite a stored value. Rejected input must show the stored value again. Otherwise one click or one focus change can silently lose or alter data.

Today the only confirmation behaviour pinned down is for clearWheelsButton. That dialog is titled "Remove all wheel loads", defaults to No, and does nothing when there are no wheels. I want clearPointsButton to follow the same rules, with its own title and text. The page owns several edits for factors, positions and lengths and handles editingFinished itself. Rather than repeat the modified, parse, accept and restore steps in every slot, I use BvNumericEdit::takeEditedValue. It returns false for text nobody touched, and it shows the stored value again for text that does not parse or that the accept check refuses. Every call needs the same digit count, so the header gets a public factorDigits set to 6. The test can use it to read values back.

The header is also growing. I move the scheme, railway and road builders and their update helpers under a traffic section comment, to be defined in BvDataPaneLoadsTraffic.cpp, and the build needs that file added. The test should run both clear buttons through the same cases. With nothing stored, clicking shows no dialog. With three items, No keeps 3 and Yes leaves 0, and each time the exact title and text appear with No as the default.